Graphics such as bitmaps and JPEG pictures cannot be put on or taken from the clipboard form yet. Saving should hand over a bitmap handle that holds the picture's pixels, plus a palette handle when the picture uses a palette. Loading should take such a handle back, and a palette handed in should replace the bitmap's palette entries. Code that moves pictures through the clipboard depends on this. The device-context layer must also let callers create palettes and read their entries back.

Right now the device-context layer has only one kind of bitmap object. TGdiBitmap wraps a TBitmap pointer that the caller has to keep alive. That fails for the clipboard. A handle that SaveToClipboardFormat hands out has to outlive the graphic it came from, and the receiver frees it with DeleteObject. So I am giving TGdiBitmap a second constructor that takes a shared_ptr. The object then owns a copy and points Bitmap at that copy, and everything that reads Bitmap keeps working unchanged. Owning the copy inside the object is simpler than creating a separate owned-bitmap type that DeleteObject and SelectObject would both have to learn about. CreateBitmapCopy takes any pixel format. BitmapOfObject uses dynamic_cast so that a handle that is not a bitmap gives back null instead of being misread.

For palettes I am adding TGdiPalette, which holds a vector of PALETTEENTRY. CreatePalette returns null for a null pointer, for zero entries, and for more than 65535 entries. GetPaletteEntries follows the usual convention. A null buffer asks for the palette's size. A start at or past the end copies nothing. Otherwise it copies at most min(count, size - start) entries. Anything that is not a palette gives 0, and TBitmap::LoadFromClipboardFormat relies on that when it is passed a null palette. The tests should check three things. A colour picture hands out no palette. A grey palette reports 256 entries and entry 200 reads back as 200. A one-entry palette replaces only entry 0 when it is loaded.